Three places load a system DLL through their own copy of the same routine: dbghelp for crash dumps, hid and SetupAPI for devices, and wtsapi for session notices. Each copy restricts the search to the system directory and falls back to the full system-directory path on Windows 7 without KB2533623. The copies can drift apart. I want one shared loader so every system DLL is found the same way.

In this file, LoadDbgHelp calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. It returns that result unless the call failed with ERROR_INVALID_PARAMETER. In that case it builds GetSystemDirectoryW plus a backslash plus dbghelp.dll, gives up when the length is 0 or at least MAX_PATH, and loads that path with no flags. The HID file has the same logic in its anonymous namespace, taking a std::string_view and widening it. The session notice file has a third copy, LoadWtsApi. The only differences are the buffer type and the argument type. I am moving it into a shared platform/windows/system_library header with a single LoadSystemLibrary that takes a wide C string. That signature fits dbghelp and kWtsApi directly. The HID callers then wrap their narrow names with Wide(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call.

In BindMiniDumpWriteDump, the name kDbgHelp moves into the function and everything after the load stays as it is. The comment above it, about loading from the system directory only, still applies. The now-unused includes, such as <array> in session_notice, can go, and this file's includes need a check too. A test should pin down two things. A bare name resolves under the system directory. The fallback path is built correctly and rejects a directory length of 0 or at least MAX_PATH.